The state machine engine allows InternalInput, Save, StartTimer and StopTimer to be called only from jobs on the dispatch thread, but nothing enforces that. A call from another thread while the dispatch thread runs races silently with the dispatcher and only shows up later as corrupted state. Debug builds should stop at the offending call. The main thread must still be able to use these operations before StartFsm starts the dispatch thread and after StopThreads has ended it, for example to stop timers during shutdown. Tests should cover both the allowed and the forbidden calls.

The input queue holds three lists (external, internal, saved), each with its own ACE_Mutex, and records the dispatch thread's id in m_dispatchThreadId through SetDispatchThreadId. That id is only stored and handed out again. Nothing in the queue knows whether a dispatch thread is running right now, so the engine has no basis for a thread check. Every critical section is also an explicit acquire/release pair. If a push_back throws, the mutex stays locked, and TakeInternal and TakeExternal are the same function written twice.

A check of the form "the current thread equals m_dispatchThreadId" is too strict. Before StartFsm the id is default-initialized, so InitJob on the main thread would fail it. After StopThreads the id still names the thread that has ended, so a shutdown StopTimer on the main thread would fail it too. The rule I want is this: the caller is allowed if it is the dispatch thread, or if no dispatch thread is running. So I'm adding an atomic bool, m_dispatchRunning. SetDispatchThreadId writes the id first and then stores the flag as true with release ordering. A new DispatchThreadEnded, called when the dispatch loop exits, stores it as false. OnDispatchThread does an acquire load of the flag and compares ids with ACE_OS::thr_equal only when the flag is true. Because of that ordering, any thread that sees the flag true also sees the id, so the id itself can stay a plain field. I'll document that contract next to the field. This also covers tests that dispatch by hand and never start a thread.

The check goes in the engine, not in the queue primitives. The timer thread calls PutInternal and PutExternal from Tick, and RemoveInternal is reachable from the timer path. Asserting inside the queue would trip on legitimate timer-thread traffic. The engine wraps InternalInput, Save, StartTimer, StopTimer and Dispatch with an assert in a small helper. The helper compiles away under NDEBUG, so release builds pay nothing. The engine's header comment has to describe the new rule. The queue's thread-affinity note has to say that OnDispatchThread may be called from any thread. I also need to confirm that SetDispatchThreadId is called from the dispatch thread itself, with its own id, before its loop dispatches anything. Otherwise the flag would turn true with an id that doesn't match the thread doing the work.

While I'm in these files, I'll switch every acquire/release pair to ACE_Guard, in the queue and in the timer, and fold the two take functions into one static TakeFront. ReleaseSaved still holds the saved lock while it calls PutInternal, which takes the internal lock. That keeps the documented order of saved before internal. The timer's Stop still calls RemoveInternal under its own mutex, as its comment says.

One edge case: between the loop's last dispatch and DispatchThreadEnded, another thread would still be rejected. That is the behaviour I want. StopThreads should probably join the thread before returning, which would make the false flag visible to the main thread afterwards. I need to look at StopThreads to confirm it does.

The tests should cover both sides. In the allowed case, the fsm is started, a timer is set, StopThreads is called, and then the main thread's StopTimer must succeed and leave no running timers for that number. In the forbidden case, a debug-only death test calls StartTimer, StopTimer and the other job-only operations from a foreign thread while the dispatch thread runs. It uses the threadsafe death-test style, because the process has live threads.